When Lumsift moves itself into the Applications folder on Linux, nothing on the desktop learns about the new place. No desktop entry points at the moved bundle, so the app does not show up in the launcher with its name and icon. Any entry the user already had that started the old copy is left pointing at a bundle that has just been deleted. After a move, the desktop should offer an entry that starts the bundle at its new place. That entry belongs to the user for an ordinary move and to the machine for a move done as administrator. The user's existing entries should follow the bundle.

Today OfferMoveToApplicationsFolder copies the bundle and removes the old one. If it needs authorization, it goes through copyWithAuthorization, which runs kPrivilegedCopyScript under pkexec. Otherwise it uses copyWithUserRights. Then it relaunches. Desktop entries play no part in any of this. A user who launched Lumsift from an entry in their own applications folder ends up with a dead Exec line, and a fresh install gets no launcher entry at all. The environment has no notion of where entries live either, so I add userEntriesFolder and systemEntriesFolder to Environment. systemEnvironment fills them with the user library's "applications" folder and /usr/local/share/applications.

Building the entry text, reading the bundle's executable name, and rewriting the user's entries can all live in a separate DesktopEntry unit, so this file only decides where and when to write. bundleExecutable currently reads Info.plist itself. The entry builder needs the same name for Exec, so I move that logic into install::bundleExecutableName and have bundleExecutable just join Contents/MacOS with it. Once that is done the Plist include goes away here. I compute the entry once with entryForMovedBundle before copying, but write it only after the copy succeeds, so a failed or canceled move leaves no stray entry behind.

The administrator path is the delicate one. The machine's entries folder needs root, and I don't want a second password prompt, so the entry install has to ride in the same privileged run. Paths already reach the script as positional arguments and never as part of its text, and I keep it that way. The script takes the staged entry file as $3 and the target as $4, and runs /usr/bin/install -D -m 644 only when at least four arguments are present. I stage the file in a mkdtemp folder under the temp directory, wrapped in a small RAII PrivateFolder that removes itself afterward. If staging fails or there is no entry, I simply don't pass the extra arguments, and the move still proceeds without an entry.

Edge cases follow from that. A failed entry install must not turn a successful move into a failure, because the bundle is already in place. I give it its own exit code, 3 (kMovedWithoutEntry). It logs a WARNING naming the entries folder and still counts as copied. Exit 126 still means the dialog was dismissed. Any other nonzero status is a failure, as before. Running install before the staging folder's destructor matters, and the folder lives until runPrivileged returns.

After either path, updateEntriesPointingInto rewrites the user's entries whose Exec points inside the old bundle so they point into the destination. This covers a shadowing copy of our own entry and entries the user made themselves. On the user-rights path the fresh entry itself goes into userEntriesFolder.

Tests should read the result the way the desktop does, through GIO's GDesktopAppInfo, and should not do string matching. gio must be included before Qt because of the "signals" macro. The tests should pin down several things. Exec should resolve to the moved bundle's executable after parsing. An administrator move should install into systemEntriesFolder, which the tests point at a temporary folder. A user move should write into the user's folder. A pre-existing user entry aimed at the old bundle should be retargeted. A failed entry install should still relaunch. The test bundle now needs an icon and the identifier in its Info.plist for the entry to name.